Mailboxes whose provider only accepts OAuth 2.0 sign-in cannot be checked over POP3. Today the session knows only USER/PASS, and those providers refuse it. The POP3 session should be able to log in with an OAuth 2.0 access token using whichever bearer mechanism the server advertises. A refused token should be renewed and tried once more. A server that offers no such mechanism should fail with a clear reason rather than a login prompt.

Right now Pop3Session logs in only through connect, user and pass, and log_in chains those three. read_status reads a line into status_ and maps "-ERR" to Refused, "+OK" to Accepted and anything else to Failed, with the session broken off. There is no AUTH path. The app is getting an OAuth access object shared across POP3 and SMTP sessions, so POP3 needs an entry point that takes a BearerSource, a callable I can ask for a fresh token. I'm adding log_in_bearer (connect plus authenticate) and authenticate_bearer for an already connected session.

AUTH has a continuation step. After sending the command I may get "+ " as an empty challenge, or I may get a plain status. So I split read_status so that the classification of an already-read line lives in read_status_of. auth_bearer can then read a line itself and hand it on when it is not a continuation. The mechanism comes from the CAPA SASL words through choose_bearer. If CAPA returns nothing, I fall back to XOAUTH2. If CAPA lists mechanisms but none fit, I fail with kNoBearer. There is no login prompt on refusal, because a corrected password means nothing here.

The retry is bounded. First I try the cached token, and on Refused I ask for a renewed one and try exactly once more. A Failed reply stops at once, and so does a token source that reports an error, carrying its message. Tests against a Dovecot server with OAuth introspection enabled should check three things. Both mechanisms log in. A stale token triggers one renewal. No SASL offer gives the kNoBearer reason.